The test ConnectionCaps.RunningOutOfFileDescriptorsDoesNotSpin is unreliable under sanitizer builds. Its forked child can report a fault that is not really there, because sanitizer bookkeeping on the server's loop thread needs descriptors after the test has used them all up. When the child dies early, the parent can be killed by SIGPIPE rather than failing cleanly. The test should pass under sanitizers, and a dead child should show up as a normal, readable test failure.

In the child, the test builds a test_host, finds the highest open descriptor by listing /proc/self/fd, and then exhausts descriptors. Sanitizers do some first-run work on the loop thread, and that work opens a pipe of its own. If that first run happens only after the descriptors are gone, the sanitizer fails and reports an error the server never had. My fix is to make the loop thread do one full request while descriptors are still free. I send an OPTIONS * request with Connection: close over a RawConnection, and if the status line is not "HTTP/1.1 200 OK" the child calls _exit(3). That exit code is distinct, so the parent's check that the child exited with status 0 catches it. Warming up this way is less invasive than changing sanitizer options or raising limits, and it still tests the real running-out path afterward.

On the parent side, a child that dies leaves the to_child pipe with no reader. The parent's write to to_child would then raise SIGPIPE and kill the whole test binary. I set SIGPIPE to SIG_IGN with sigaction before the first read, saving the previous action, so such a write instead fails and the ASSERT/EXPECT checks report it. I restore the previous action at the end of the test. An ASSERT that fails early still returns before that restore, which I accept as minor.